The standalone editor's window class is still called TMainForm, and several things carry names of unclear meaning: menu objects like "File1" and "PopupMenu1", and handlers like Save1Click. The IDE's window is also called TMainForm. When a test reports which window is active, "TMainForm" doesn't say which program's window it is, and the numbered names say nothing about what the object does. I'd like the editor window, its menus and its handlers to have descriptive names, and the tests and the quilledit entry point to refer to them by those names.

Right now the edit-window tests build a TMainForm from a TEditWindowServices bundle. They hold it in a std::unique_ptr<TMainForm> in the shared EditWindowTest fixture and check the active window by comparing Active() with the string "TMainForm". The IDE tests do the same kind of comparison for their own window, with the same string. That makes an active-window assertion ambiguous when you read it alone. It also means a failure message can't tell you which window took the keys. The problem is naming, not behaviour. The classes do different jobs but share a generic name, and their menu objects have numbered names that don't describe them.

Throughout, I'm renaming the editor window to TEditWindow and its header to edit_window.h, alongside the IDE window's rename. The main-window class becomes TEditWindow in its declaration, in the quilledit entry point and in every test. I could keep a typedef for TMainForm so callers don't have to change. I'm not doing that. Active() reports the class name string, so a typedef would still report whatever the real class is called, and tests that hard-code "TMainForm" would then pass or fail for the wrong reason. It's cleaner to rename everywhere at once and let the compiler find any reference I missed.

In this caret-keys test file, the OpenWithMessageBoxes helper now returns TEditWindow& and builds the window with std::make_unique<TEditWindow>. The local references in each test change type to match. The two Escape checks, after Replace closes and after Find closes, now expect Active() to be "TEditWindow". Everything else in the test body keeps its behaviour: setting the caret, calling AnswerBoxes, ReplaceDialog through Components(), and the screen comparison against "editwin-after-replace-all". Outside this file, several other references need the same update. The shared fixture's Open and its window member change type. The entry point includes the new header. The object names the tests look up change as well: "File1" becomes "FileMenu", "PopupMenu1" becomes "EditorPopupMenu", and Save1Click becomes FileSaveClick.

One edge case needs care. Any string comparison against a class name or object name won't be caught by the compiler. The "TMainForm" strings are the clearest example, and findChild lookups by object name are another. I need to search the tests for leftover old strings, because a missed one fails at run time rather than at build time. The tests should still confirm that Escape hands the keys back to the window under its new name, with the editor focused.